Sorting a folder in file-browser order costs a lot when the folder holds thousands of entries, because the work of ordering names is done on one thread. Large folders should sort faster. The result must not change: the same paths, none lost or repeated, in exactly the order the existing name comparison gives, with entries the comparison treats as equal left in listing order. That includes names differing only in case, accents, full-width or CJK characters, and extension case.

Today collectFolderContents with sorting on probably orders entries by calling compareByFileName pair by pair. For a big folder that repeats the same collation work on every comparison, all on one thread. I plan to build each entry's sort key once and, for a large folder, spread the key and path building over several threads before sorting on the keys. Keys that are computed separately can drift from the pairwise comparison, so the pairwise comparison stays the reference. The sort has to stay stable, because entries the comparison ranks as equal must keep their listing order. A parallel build can also drop or duplicate entries if the pieces are joined wrongly.

The test has to push the folder past whatever size switches on the threaded path. I would use 9000 files and assert the unsorted listing has more than 8192 entries, so the test fails loudly if it falls below that size. The names need to be ones where a key could disagree with the comparison. I would mix "file", "File" and "FILE", "é" against "e", "写真", full-width "ｃ" against "c", and "Ab", with numeric suffixes and alternating ".txt" and ".TXT".

I would pin down three things. The unsorted listing, taken as a set, must equal the paths I created, and its size must equal that set's size, so nothing is lost or repeated. Both calls must report isComplete. The sorted listing must equal the unsorted one after std::stable_sort with compareByFileName, which fixes both the order and the tie order. The test needs QSet and algorithm included.